When the profile database opens but one of its tables is damaged, moving through the test wizard's pages can fail halfway. Going past the configuration page, preparing the point key, or going past the point values page reads the loaded profile's groups, points or answer key. If that read fails, the wizard is left part-changed: the question count is already switched, tables are rebuilt, or fields are reset. The raw database error also reaches the user. The read should fail cleanly instead. The page should stay exactly as it was, and the message should say in plain words that the profile could not be read.

Today ConfigurationNext assigns N, reconfigures DropSounds and calls RebuildTables before LoadGroups ever touches the database. LoadGroups then closes and reopens qmtGroups and qmtQGroups, creates a TProfileStore and reads the groups and group questions while it appends rows. If either read throws, the question count has moved and the groups tables are empty or half filled. PreparePointKey is similar. It puts qmtMaster into edit and sets every point field to "1" before LoadPoints runs. PointValuesNext posts the master, recomputes TotalPossible and runs PrepareScanMaster before LoadAnswerKey. In all three, a failing read lands after state has already changed.

The cause is ordering, not the reads themselves. A file whose damage sits only in a table's pages still opens, because opening reads no rows, so the failure only shows when a page reads the profile. My fix is to read first and mutate second. Each of these methods gathers everything it needs from TProfileStore up front, inside RunStoreReading so the failure reaches the user as "could not be read" rather than a driver message. Only after the read succeeds does it touch N, the tables or the master record. I prefer this to wrapping the existing bodies in try/catch and restoring state. Restoring N, rebuilt tables and an edited master record by hand is fragile, while not changing them at all is trivially correct.

For the groups, I split LoadGroups into a read and a fill. ReadProfileGroups returns a small TSavedGroups holding a Fits flag plus the groups and question groups. FillGroups takes that and either appends the saved rows or falls back to the overall group. LoadGroups keeps its public behaviour by composing the two. TSavedGroups is only forward-declared in the header and defined in the source file, since the profile store types live there. One subtlety is that ConfigurationNext has to decide whether the profile fits before N changes. ProfileFits probably compares against the current N, so I test ProfileLoaded, Connection and ProfileRelQuest == n against the incoming n directly, and I still need to confirm that this matches what ProfileFits checks. When the profile does not fit, the default-constructed TSavedGroups has Fits false and yields the overall group, as before.

PreparePointKey now reads the points into a local vector first and leaves it empty when the profile does not fit. The loop bounded by both points.size() and masterP_.size() then does nothing, which replaces the early return without changing the non-fitting result. PointValuesNext evaluates ProfileFits once into a local and reads the key before the post, so the later branch uses that same answer. Nothing between the two points alters N, so the result should not drift.

The other windows want the same treatment, so the shared RunStoreReading helper gets declared next to RunStoreAction and RunStoreOpening. The test sets and profiles windows' list reopens, saved-student reads and file exports go through it as well. When RunStoreReading is nested inside an outer store wrapper, the outer one should keep the inner's wording, and that needs checking where the helper is defined.

A test should build a database whose file opens but whose group, points or answer key table is damaged, load a profile that fits, and step the wizard. It should pin down three things. The user sees the could-not-be-read message. N, the groups tables and the master fields are unchanged after each failing step. With an undamaged file, the groups, points and key still load as before.